Today the task JSON is written one task at a time. Each call writes a bare object with no line end, and the caller has to join several tasks into a document itself. The hand-built JSON strings also differ from how the other JSON outputs are now made. We want asking for several task numbers to give one well-formed JSON document: an object holding a "tasks" array, with each task on its own line. Each task keeps its number, easy flag, parent genotype texts and, when asked for, the litter answer.

Right now writeTaskJson takes one number and its TaskAnimals. It builds a u32string by hand with appendJsonKey, appendJsonString and appendJsonAscii, adding every comma and brace itself. For the litter it writes the partial string out, hands off to writeReportJson, and then closes the brace. The caller has to work out the animals, loop over the numbers, and glue the objects into something valid. That glue is probably where mistakes happen. The animal, gene and web-request code are moving to a JsonWriter that tracks separators and layout, so this function should move too rather than keep the hand-rolled string.

I'll replace it with writeTasksJson, which takes a span of numbers. It calls taskAnimals(number, easy) itself, opens the top-level object, and writes the "tasks" array using the kLines layout so each task sits on its own line. It finishes with json.end(). The litter goes through writeLitterJson into the same writer, so there is no longer any mid-stream flush. The header comment has to change: no number may be 0, presumably because taskAnimals cannot take it. Callers of the old function need updating, and the include of span goes into the header. An empty span should still give an empty "tasks" array. Tests should check that several numbers give one parseable document, one task per line, with "litter" present only when with_answer is set.